The eclipse list window has three gaps. To draw an eclipse from the list you must select its line and then press Draw; double-clicking a line does nothing. When a search finds more eclipses than the list can hold, the list silently stops, so the user can't tell the results were cut short or how far they reach. And when the window is reopened, the Start Year and period fields are reset, so they no longer match the list still on show. Double-clicking an eclipse should draw it, a full list should say where the search stopped, and reopening should keep the fields that produced the list.

Today `CListDlg` connects only `currentRowChanged` on the list, which stores the picked row into `session_.state.eclipseListPick`. Drawing happens only through the Draw button, which emits `drawRequested`. `prepareToOpen` always writes freshly computed `start` and `period` values into `startYear_` and `period_` before calling `fill(false)`. `fill` redraws the existing list from the session state. So a reopened window can show results from one search beside fields that describe another. `search` reports error texts in the `errors_` label but says nothing when the result count reaches the list's capacity. That capacity is 100 entries, per the dialog header's comment.

For double-click, I'll connect `itemDoubleClicked` and do what Draw does. Row 0 is the column heading, so any row below 1 is ignored. For a real eclipse line I call `setCurrentRow` first. That way the existing `currentRowChanged` handler updates `eclipseListPick` before `drawRequested` is emitted. The draw code then reads the right pick without a second path for choosing an eclipse, which I prefer to writing the pick directly in the new handler.

For the capacity note, I'll add a `QLabel` under the list, hidden by default, and expose it as `fullNote()` for tests. After a search, the list counts as full when `eclipseListCount` is at least `eclipseList.size()`. In that case the note names the count and the year, month and day of the last entry, read at index `count - 1`. That index relies on the count never exceeding the array's size, which is probably true but needs a look in the search code. The note's visibility is set on every search, so a later short search hides it again. Putting this next to `errors_`, rather than inside the list lines, keeps `lines()` and the heading text unchanged.

For the fields, I'll record `startYear_` and `period_` text at the end of `search` as `searchedStart_` and `searchedPeriod_`. In `prepareToOpen`, the computed values are still written first. They are overridden only when a search has happened and `eclipseListCount` is above zero. Before any search, or with an empty list, the old behaviour stands. I'll store the field text rather than parsed numbers, so the user sees exactly what they typed. I'll also give the list an accessible name, "Eclipse list", since the view is getting accessible text of its own.

The view test should emit `itemDoubleClicked` on item 3, then check that year and month move to the third eclipse, 2026 and 3. It should confirm that `fullNote()` stays hidden for a short search. After closing and reopening, the start field should still read "2025". A separate test with a long period would confirm the note appears when the list fills.